Our test process helpers repeat the same child-side startup sequence in several places: change into the working folder, optionally run a setup hook, build an argv array, and execv the binary, exiting with 127 on failure. The same sequence appears in run_executable and spawn_executable, and again in a test that runs STEREO_RECTIFY_EXE and signals it. The copies can drift apart, and a fix made to one is easy to miss in the others. I want a single shared post-fork launch path that every caller uses, with no change to how any child behaves.

Right now each fork site does its own descriptor redirection and then inlines the same tail. That tail calls chdir(cwd) and calls _exit(127) if it fails. In run_executable it then calls before_exec if one was given. After that it collects c_str pointers from the arguments vector, appends nullptr, calls execv, and calls _exit(127) if execv returns. spawn_executable and run_and_signal in the other test file have the same tail but no hook. The only real difference between the copies is whether before_exec exists.

I plan to move the tail into an inline [[noreturn]] helper, exec_in. It takes the executable, the arguments, cwd, and an optional std::function hook that defaults to empty. Each caller keeps its own dup2 and close calls before invoking it, because the redirections really do differ from site to site. The step order stays the same: chdir, then the hook, then execv. That keeps resource limits applied after the directory change. Marking the helper [[noreturn]] tells the compiler and readers that control never comes back into the parent-side code after the fork branch. Because the helper lives alongside these functions in the testing namespace, run_and_signal in the other file calls it as testing::exec_in.

Edge cases stay as they are. A chdir failure still exits 127 before the hook runs, and a failed execv still exits 127. The empty default std::function is tested before it is called. A test should confirm that a bad cwd and a missing executable both report exit code 127. It should also check that before_exec still takes effect in run_executable, and that spawn_executable still writes its output to output_path.